The designer's spring figures are not the same on every platform. One platform's C library rounds whole powers such as d⁴ less accurately than the GNU library, and its exp and log10 may differ as well. A given extension spring's rate, preferred initial-tension range or stress can therefore come out an ulp apart from one build to the next. Every elementary function the designer uses should give the same correctly rounded result everywhere, so that results can be reproduced and compared exactly.

The extension design code calls std::pow for the rate R = G·d⁴/(8·D³·n) and for d³ in the initial-tension and stress formulas. In extensionPoint it calls std::pow again for the stress. The preferred initial-tension middle is 231/e^(0.105C), computed with std::exp. On the weak platform the build wraps pow at link time, and the double-double code lives privately in the platform source. That wrapper only takes whole exponents from 2 to 64 with |x| between 2^-14 and 2^14. exp, and log10 in Grade::Rm and in quantityText, are not wrapped at all, so they still take the platform library's rounding. Wrapping more functions at the linker would keep the fix hidden and platform-specific. I would rather put one shared implementation in a common exact-math header and have every designer formula call it by name, across the extension, compression, torsion, search and grade code.

The pow wrapper stays for any remaining std::pow calls. It now just delegates whole powers to the shared pow instead of carrying its own copy of the arithmetic. The shared pow must also handle the non-integer exponents that compression uses (d^3.3, D^1.6). Squares stay as a single multiplication. Tests should pin down the exact bits of R, tau_i_lo/tau_i_hi and a curve point's stress for a known spring, and should check that whole powers and exp are correctly rounded at typical wire sizes and spring indices.